The index of the selected image lives in the strip's held state as StripSelectedIndex. Every caller (selection, reorder, removal, clearing) reaches into the strip's internals to read or set it. The selection should be owned by the form instead, in one place, so the notes box and zoom label follow it and tests check the form's selection rather than strip internals.

Right now TSelectionController::ImageSelect writes the strip's StripSelectedIndex directly. Then it calls Notes->FillMemoFromNote(sel) and Preview->WriteZoomLabel() by hand. Any other path that changes the selection has to remember to do the same. The strip controller is also tied to TMainForm, because its signal lambdas call form methods. I'm giving the form a selected-image object with Record, Show and Index. Show updates the notes box and zoom label as well, so those follow the selection on their own. The strip no longer owns the value, and it stops including MainForm.h. It gets a timer owner and a window interface instead of the whole form.

The tests change with it. They read form().SelectedImage.Index() where they used parts().Held.StripSelectedIndex(). The drag test that forced an out-of-range index of 3 now calls Show(3). That case still has to leave the order untouched and keep MouseSelect true. In the damaged-notebook test the index must stay at 1. ClearAll should probably still leave the index at 2 while StripViewY stays at 7, and that needs checking once the value has moved.